The logger-line test checks the timestamp with a hand-written helper that walks a character mask one position at a time. It is hard to read, and someone has to trace a loop to see what format is actually expected. The expected timestamp format (four-digit year, then date, time and six-digit fractional seconds) should be stated directly where the assertion is made, so the test reads as a specification.

Right now the anonymous namespace holds isTimeStamp. It builds the mask "dddd-dd-dd dd:dd:dd.dddddd", first requires the text to be exactly the mask's length, and then loops so that each 'd' position must be an ASCII digit and every other position must match the mask character literally. HasColourTimeTagSignatureMessageAndReset calls it on the 26 characters after the five-byte colour prefix. The check itself works. The problem is that the format sits inside a small interpreter with its own convention, so anyone reading the test has to work out that convention first.

I'll drop the helper and put a std::regex_match with a raw-string pattern inline in the assertion, \d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{6}. That means adding the <regex> include. regex_match anchors the whole string, so the exact-length requirement is still enforced. The dot has to be escaped, or it would match any character. \d in the default ECMAScript grammar matches the same digits as the old range check. The rest of the assertions, including the substr offsets 5 and 31 and the size guard, stay as they are.